The desktop app's main entry point checks each raw argv entry for --help, -h and --version on its own, while the rest of the app reads options such as --backend elsewhere. These two readings can disagree when toolkit options like -platform offscreen or an auth callback URL appear on the command line. There should be one shared reading of the command line so help, version and other options behave the same everywhere.

Right now main() runs a strcmp loop over argv. On "--help" or "-h" it prints AppConfig::helpText(), and on "--version" it prints AppConfig::versionBanner(), then exits with 0. That loop knows nothing about value-taking toolkit options such as -platform or -style. It also knows nothing about positional callback URLs like quiverly://auth/callback?code=1. So its view of the arguments is separate from whatever reads --backend. I want one parser that every caller uses, so I'm moving argument handling into a base/command_line.h unit. CommandLine::fromArgv turns argc/argv into a list, and CommandLine::parse produces help and version flags plus a positional list. main() then only checks commandLine.help and commandLine.version, with the same output and the same early return 0, and no longer needs <cstring>.

The tests should cover several cases. The --backend value must stay readable when toolkit options and a callback URL sit around it. A bare --backend with no value must fall back to the environment value. A line mixing -style fusion, a callback URL and --version must set version, leave help unset, and keep the callback in positional. How the config code reads --backend probably has to move onto the same parser; that still needs a look.